Every benchmark that needs a real folder under a drive letter repeats the same setup. Each one builds a folder path in the scratch area, creates it with mkdir, reports an error on failure, and maps a drive onto it. I want that setup written once and shared, so new benchmarks stay short and all of them behave the same way.

Right now this benchmark, and at least the file-list benchmark, joins BenchScratchFolder() with "/BIG" and calls mkdir with mode 0755. On failure it perrors the path and returns 1. Then it fills in a TDrive by hand, with Letter set to 'D' and MountRoot set to the folder, and passes it to AddDrive. The blocks are copied word for word, so any change to how a bench folder or drive is set up has to be made in every copy. I'll move both steps into a shared BenchDrive.h that the benchmarks include in place of BenchReport.h and FakeFileSystem.h. It offers MakeBenchFolder(name) and MapDriveOnto(files, letter, folder), which also lets me drop sys/stat.h here.

The folder helper can't return an error code to main. It should probably still perror the path and exit nonzero, so a failed mkdir fails as loudly as before. The helper header has to pull in BenchReport.h and FakeFileSystem.h, or the files that use PrintBench and TFakeFileSystem will stop compiling.

I'm also rewording the BenchScratchFolder comment. It returns this run's single temporary folder, not a fresh one on each call, and more than one helper may now call it.

Checks: the benchmark should still list all its files through drive D, and a second MakeBenchFolder("BIG") in the same run should fail rather than pass silently.